Saving a search keyword that contains U+0000 goes wrong without a trace. The defaults refuse the whole list, so the old history stays and the new keyword is lost. Such a keyword should be refused openly with a warning, and callers should be able to learn whether it was remembered.

Today KRSearchHistory::save trims the keyword, puts it first, drops an equal older entry, and stores at most kMaximumCount entries. It then returns read(). If the keyword holds U+0000, the defaults cannot represent the list. The store is probably refused whole, so read() returns the old list and nobody learns anything. I check representability up front with platform::PropertyList::isRepresentable, before building the list. When the check fails I warn and return read() unchanged. That is simpler than storing first and guessing afterwards why the list did not change.

Text the defaults can hold may still be stored in a different form, since another file notes that lone surrogates become U+FFFD. So I add an optional bool* remembered, defaulting to nullptr, so existing callers keep working. I set it to false at the start. After storing, I set it to whether the stored list's first entry equals the normalized trimmed keyword. An empty keyword also leaves it false. The header comment needs updating. Tests should pin down that a NUL keyword leaves the list as it was with remembered false, that a padded new keyword lands first, and that re-saving an older entry moves it to the front with remembered true.